Choosing a command from a menu, toolbar or key runs the command immediately, while Qt is still in the middle of handling that menu or button. A command that closes the window or rebuilds the menus can pull the widgets out from under Qt. Commands should run only after Qt has finished with the trigger, and disabled commands should still never run.

Right now RunCommand asks the frame's UpdateCommand handler whether the id is enabled. If it is, it calls ExecuteCommand synchronously, from inside the QAction's triggered signal. If the command closes a document or the main window, or rebuilds the menu bar, the QAction or menu that Qt is still dispatching can be destroyed mid-call. I'll keep the enabled check where it is, so greyed commands are dropped straight away. Instead of executing, I'll PostMessage WM_COMMAND with the id to the frame. That puts the work on the event loop. Running it in a deferred call on the action would still tie it to the action's lifetime. Posting to the frame goes through the normal command routing instead.

The test triggers an enabled action and a handlerless action on the real menu bar. It checks that nothing has run yet, then processes events and expects only "app" in the trace. It also confirms the idle update greys the handlerless item. The test fixture needs two extra top-level menu entries for this.